When the starter scene is written beside an include, it is meant to take the scene's name only if nothing is there. Today the check happens once, before writing. A file that appears at that name while the scene is being written gets silently replaced, and the user's own scene is lost. The scene must take the name only where nothing stands. If something appears there meanwhile, it must stay untouched, and the caller must be able to report the scene as kept rather than as failed.

CreateLineFile writes the lines into a new file beside the target. CloseLineFile then flushes it, closes it and, unless something already failed, calls MoveIntoPlace to replace whatever stands at the name. Callers get back only a bool. The scene writer checks `folder.SameFile(name, name)` beforehand, which leaves a window in which a file can appear and be overwritten. I want the creation itself to say whether it may replace. So CreateLineFile takes a mode that defaults to Replace, and the record remembers `newOnly`. The move then has to refuse to replace, and the header says that goes through FileSystem::MoveWithoutReplacing. The move code still needs a look to confirm it sets a `nameTaken` flag alongside `failed` when the name turns out to be occupied.

A bool cannot tell "name taken" from a real failure, and the scene writer wants to report "kept" in that case. So I add a CloseLineFileResult that returns Closed, NameTaken or Failed. NameTaken applies only when the record has `nameTaken` set; any other failure maps to Failed. CloseLineFile stays as a thin wrapper that returns true only for Closed, so existing callers behave as before. An id that names no file still counts as Closed.

On the scene side, NameTaken becomes Kept. A failed folder Sync after a good close becomes a separate "may not be on the disk yet" outcome, and a dropper guards against a half-written scene if writing is cut short. The test should pin down three cases on Windows. A plain file, a read-only file, and a file held open that appear mid-write each yield NameTaken, keep their content, and leave no stray new file behind. A clean NewOnly create yields Closed with the expected content.